A controller may send several PJLink lines in one write without waiting for each answer. The gateway should answer each of them, in order, reading them only as fast as the controller takes its answers. Today, cutting a connection's bytes into lines, checking the authentication hash on the first line and rejecting lines that are too long are tangled with the socket handling. That makes the rules hard to test without sockets. Separately, when too many commands are already waiting for a projector, the controller should get ERR3 ("not now") rather than ERR4, which says the projector does not answer.

Right now `answerFor` maps a failed `CommandResult` to ERR3 only for `ZV_RESULT_BAD_REPLY` and `ZV_RESULT_LINK_CLOSED`. Everything else becomes ERR4. The gateway is about to bound how much a controller can queue ahead, so a `fleet::kQueueFull` result will start reaching this function. That case is a busy gateway, not a silent projector, so I add it to the ERR3 branch and widen the comment to match. Hash checking, including a case-insensitive `sameHex`, probably sits in the gateway next to the sockets. I move it here, because the question of what the first complete line means does not need a socket or a clock.

So I add a pure `takeLine`. It takes the buffered input, a `Session` holding the expected hash in lowercase, the known projector state and the caller's identity. It peels one line up to CR off the front. A LF before the line is dropped, so a CR LF controller works. With no CR yet, it reports Wait, unless the buffer has already reached the limit, in which case it reports TooLong. The limit is `kMaxLine`, plus `kHashLength` while a hash is still expected, because that first line carries the hash in front of the command. A CR past the limit is also TooLong. An empty line is Ignored.

When a hash is expected and the line is not empty, the line must start with the hash. If it is shorter than that, or the hash is wrong, the result is Denied and the line is consumed. Otherwise the expected hash is cleared and the rest goes to `interpret`. A parsed step becomes Answer when it has no commands and Run when it has some. An unparsed one stays Ignored. One detail matters here: `line` is a view into `in`, so I must erase the consumed bytes only after `interpret` has copied what it needs. A line made only of LFs does not consume the expected hash. That seems right, since nothing was sent that could carry it.

Tests should pin down the following: several lines in one write get answered in order, and a client that shuts its sending side is closed after its answers. Hex in either case is accepted, and a short or wrong hash is denied. The length limit is exact, with and without the hash allowance. A LF left over from CR LF is handled. A full queue gives ERR3.